Very large numeric values in imported events do not come through intact. An Event whose NumericValue is something like 1e70 should be inserted as the whole number in plain decimals with two places. It should not be cut down, shortened or put in exponent form. Only text fields should be trimmed to their width.

An existing row case already shows that a NumericValue of 2.5 is written into the events insert as 2.50, so numbers go out as plain decimals with two places. What I suspect is that the value's string is then cut to a width, the way text is, or else formatted through a fixed-size buffer. Either would be harmless for small numbers but would mangle anything long. The companion load test states the rule I want here too: numbers go whole whatever size the database reports, and only text is cut. So I'll make the numeric path skip the width cut entirely rather than raise some limit, since any limit would just move the point where it breaks.

The test I'm adding feeds 1e70 with EventType 1. It expects the full expansion of the double's exact value with ".00" on the end, NULL in the other columns, and 1 in the last. That pins three things: no exponent notation, no truncation, and no rounding of the double's digits. I still need to check that the formatter can grow past its usual buffer size.